When I drag-move a selection in the DXF editor, the preview shows only each entity's bounding rectangle. It should show the real shapes at their moved positions: lines as lines, arcs along their curve. Boxes are hard to place precisely, so aligning a move becomes guesswork.

Right now updatePreview loops over editor_.selection(). It stops after kDragOutlines entries and takes each entity's box from pickIndex(). Invalid boxes are skipped but still count toward the limit. Each box is pushed as a closed five-point rectangle offset by (dx, dy). The scene already holds the drawn segments for every shape, so the preview can use those. I'd rather have the editor, which owns the scene and the selection, build the moved outlines in drawing units than have the controller dig into the scene's segment data. So updatePreview will call a movedOutlines(dx, dy, limit) on the editor, convert each outline with toScreen, and still add the rubber line from pressPoint_ to the snapped point.

Edge cases to handle. A shape can be made of several pen-up runs, and probably each run should become its own polyline. A selection index outside the scene's shapes should be skipped. Texts and points draw no lines, so they fall back to their box. The cap now counts outlines rather than entities, which is worth a second look.

The test should pin these down. A moved line gives two points at the shifted coordinates. A moved arc's points all lie on its shifted circle. A text gives a closed five-point box. The limit is respected.